When the program writes its own files, such as logs or state, a symbolic link left at the file's path is followed. The output then lands in, or replaces, whatever the link points to. Clearing a directory tree also follows links. I want a link at such a path to be treated as a link and removed, never written through. An existing plain file should still be appended to as before, on POSIX and on Windows.

In the POSIX file layer, `fileOpen` goes through `std::fopen`, and nothing can be passed there to stop a link at the last path component from being followed. `fileCreateNew` opens with `O_CREAT | O_EXCL`, which already refuses any existing entry, a dangling link included. I still add `O_NOFOLLOW` so the intent is stated in the flags. I also need a way to continue an existing plain file without following a link. Checking with lstat and then calling fopen leaves a gap between the check and the open. So I open with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`, which makes a missing file fail. After that I fstat the open descriptor and reject anything that is not a regular file, closing the descriptor before returning null. Both functions wrap a descriptor in a stream and close it if fdopen fails, so I move that into a small helper.

The new function has to be declared in the shared header, and it needs a Windows counterpart that does not follow reparse points. The caller that opens the program's own files picks the function by path kind and falls back to delete-and-create when appending fails. Tests should show four things. Appending keeps existing content. A link at the path makes the append return null and leaves the target untouched. A directory gives null. Creating over a dangling link fails.